The XPC protocol tests have grown repetitive. The framing test round-trips three bodies through a reader in a loop and then checks the encoded bytes of two of them again. The delivery from the daemon back to the client sits in a separate test that rebuilds setup the request round-trip already has. I want these folded into fewer, tighter tests, each named for everything it covers, so the suite reads as one statement per behaviour and still pins the framing header, the maximum-size round-trip and the daemon-to-client delivery.

The framing test, FramesUpToTheMaximumAndRefusesABadLengthOnceItsPrefixIsComplete, loops over "a", a body of 0x0102 'b' characters and a body of maximumFrameBytes 'c' characters. For each, it builds a fresh XPCFrameReader, appends the framed bytes, expects next() to return the body and then std::nullopt. It then checks that framed("a") is the four-byte prefix 0,0,0,1 followed by "a" and that framed(largest) starts with 0,0x80,0,0. Separately, it checks that the 0x0102 body's prefix is 0,0,1,2. The errors for an empty body, an oversized body and the refused prefixes follow.

The loop carries little. The length prefix is fully checked by the byte comparisons: 0x0102 exercises two non-zero bytes in big-endian order, and the largest body exercises the top of the range. Reading one of them back through a reader is enough to show that the reader inverts framed. I keep the largest, because it is the boundary case. Reading it proves the reader accepts exactly maximumFrameBytes and yields nothing afterwards. So I check framed(largest) against its header on its own, keep the 0x0102 prefix check, and then read largest through a single reader named whole, expecting the body and then std::nullopt. The single-byte "a" case and its exact-bytes assertion go. The 0x0102 and largest headers already pin the encoding, and a one-byte body probably adds nothing a maximum-length body does not. The refusal and error-message checks stay as they are.

The events test, QuorinDaemonXPCEventsTest.CarriesADeliveryFromProxyToClient, builds a Recorder and a client-side QuorinDaemonEventsProxy from recorder.send(). It also builds a daemon-side proxy whose send function expects no reply handler and encodes the invocation with encodeInvocation. It decodes that as incoming, then invokes the client proxy with the decoded XPCInvocation. It then calls deliver(binary) and expects exactly one noReply "deliver:" invocation carrying XPCData{binary}. This mirrors the request path in CarriesEachRequestFromProxyToDaemonAndBack, which sends each daemon method through an encoded body to invoke and back. The delivery is the same trip in the opposite direction, so I fold it into that test's tail and rename the test CarriesEachRequestAndDeliveryFromProxyToPeerAndBack. The name now covers both directions, and "peer" fits because the receiver is the client for deliveries.

Inside the merged test, names need care. The request half already uses interface, answers, received, calls and replies. So I call the recorder events and the two proxies clientSide and daemonSide, to avoid clashing with anything above. The binary constant, with its embedded NUL and high bytes, is reused, so the delivery still shows that arbitrary data survives encoding. The lambda keeps EXPECT_FALSE(reply), because a delivery must be one-way. A short comment marks the switch of direction.

One thing to confirm is that nothing else refers to the old test names, such as a filter in a build script or CI configuration. That still needs a look. The frame test's refused-prefix table and the proxy refusal test, ProxiesRefuseMissingFunctionsAndMismatchedReplies, are untouched apart from losing their neighbour.

What the tests must still pin down: the big-endian four-byte header for a mid-sized and a maximum body, and a reader round-trip of the maximum body that leaves nothing behind. Also the empty and oversized refusals with their messages, a full request-and-reply round-trip covering every method in daemonInterface(), and a one-way deliver: invocation carrying the exact binary data from the daemon's events proxy to the client's invoke.